The configuration reader writes text taken straight from the configuration file into syslog: section names, keys, values and mount points. A value with control characters or other unusual bytes arrives in the log exactly as written, so one bad line can garble or split log entries and mislead whoever reads them. Separately, a section name or pending_mount that ends in a blank before a trailing "/" passes the reader's checks but leaves a stored form with white space at its end. Configuration text should appear in the log in a readable, contained form, and such names should be refused.

Each warning and error in the config reader interpolates raw file text through "%s": the malformed section and malformed line messages print the whole line, log_unread prints key, value and the section's mount point, and others print the compress value or the unknown key. config_text_exact also echoes the text it refuses. Only config_text_exact checks that text, and it checks values, not keys or whole lines. The malformed-line path and the malformed-section path print text that has passed no check at all, so anything in the file can reach the log byte for byte.

Rather than filter at each call site, I want a single helper that turns any string into a printable, bounded form, and then wrap every file-derived argument in it. I'll put it in its own base header, log_text.h, so the config editor, the volume commands and the folder create path can use the same thing for paths, mount points and image names. I'll call it inline as log_text(x).text inside the syslog argument list. The temporary lives until the end of the full expression, so passing several in one call, as log_unread and the unknown-key message do, stays valid. Numbers such as the line number and fixed strings such as the kThen table entries don't need wrapping.

The second problem shows up in section_name. It calls config_text_exact on the name as written and then validate_mountpoint_text, which produces the lexical form stored in out. That lexical step can drop a trailing "/", so a name whose last characters are a blank and then "/" passes the first check and leaves a stored name ending in white space. That stored name is later written back as a section header. The fix is to run config_text_exact on out as well, combined into one expression. The same applies to pending_mount: path_lexical can produce a form with a blank at its end, so I only take the lexical form when it also passes config_text_exact, and otherwise keep the value as written, which has already passed that check in parse_stream. A comment on section_name will explain why the stored form needs its own check.

One side effect to keep in mind: when the stored form fails, config_text_exact logs its own refusal, and the caller then logs that it is skipping the section. Two warnings for one bad section seems acceptable, because the first explains the reason. The refusal message now wraps its text too.

The other files carry the same wrapping for their own messages: the edit operations in the config editor wrap mount points and the config path, and the volume and folder create paths wrap the mount point. I still need to check that no other site in the service prints a path or user-supplied name raw. The writeback_status and holder changes in those files are separate and don't touch this reader.

Tests should cover four cases. A section named with a trailing blank before "/" is skipped and produces no recipe. A pending_mount of the same shape keeps the raw value and does not store a lexical form ending in a blank. A malformed line or an unknown key containing control characters produces a log message with no raw control bytes. Ordinary names and values still read and log unchanged apart from the wrapping.